Any page, frame or pop-up can navigate to the new tab page's hand-over address and have text treated as if the user typed it on a new tab page. Only genuine new tab pages of the current run should be able to hand text over.

Today render_newtab_page takes only the snapshot and the window privacy. It writes the body's class into its class attribute and the escaped engine template into a data attribute, and nothing on the page ties it to this run. The navigation side needs something only our pages carry, so the page itself has to carry a per-run value that its script can use. I'll add a hand_over_key parameter and emit it as a data-key attribute right after data-template, passing it through html_escape like the template. I won't trust its shape, because the renderer shouldn't care where the value comes from.

The key probably belongs to SharedNewTabSnapshot, so serve_newtab passes snapshot.hand_over_key(). The tab callbacks and on_navigation also need it, and the new tab script probably needs a look too. Callers without a key should get an empty data-key, so the parameter probably defaults to empty. Tests should pin down that an empty key gives data-key="", that quotes and angle brackets are escaped, and that a served page carries its run's key.